The default answers for the team-selection and batsman-selection dialogs are written twice. The game-match tests keep private copies, and the catch-all dialog answerer spells the same clicks out inline. The two copies can drift apart. Tests should share one definition of these usual answers.

Right now this test file has its own anonymous-namespace helpers. twoElevens clicks the left and right select buttons and then OK on CSelectTeamsDialog. pickFirst selects row 0 of the candidate list and clicks OK, but only when isUserChoice() holds. Both return wxID_OK. AnswerEverything::Enter, in the shared test support, hand-codes the same steps whenever no driver is registered for the dialog kind. If someone edits the default answer in one place, tests that rely on the other quietly disagree. The fix is to move both helpers into the shared GameTest support. The header declares them in quorvel::gui, with forward declarations of the two dialog classes at global scope. Enter then delegates to them through a static_cast after dialogKind has identified the type.

Once that's in place, this file drops its local copies. Otherwise the anonymous-namespace definitions would shadow the shared ones. The existing calls here should resolve unchanged, though I still need to check every call site and confirm the header is included. Behaviour must stay identical. That includes the case where isUserChoice() is false: the function returns OK without clicking anything. The current game-match tests and the dialog-answering tests should pass as they are, and they pin this down.